When settings are migrated or shipped defaults are loaded, the stored profile index is hard-wired to 0. That picks whatever profile happens to sort first, not the intended MP4 default. Fresh installs should start on the MP4 profile, in the order the main window sorts its list.

Today the test around the shipped defaults expects shipped.Profile to be 0. Beside that it checks Preview, Overwrite, Aptotic, AutoOpenDir, the output folder falling back to the program path, a Version of "1.8", and that no Default/Profile key remains. An index of 0 only means "MP4" if the MP4 .apf file happens to sort first among the shipped profiles, which is fragile. The real need is that the stored index resolves to the MP4 profile in the list as the main window builds it. So the default-loading code probably has to look the profile up by name in that sorted list rather than store a constant.

For the test, comparing against another literal index would break again whenever a profile is added. Instead I list data/Profiles under TESSEL_SOURCE_DIR with ListFilesByExtension for ".apf", sorted as the main window sorts it. I check that the index is in range, which also guards against -1 or overflow, and that the entry at it starts with "MP4". That pins the intent rather than the position.